The schedule browser's category view should always list the entries for whatever category CAT holds when the user enters the view, not a stale one. Tests must also stop leaking CAT and SCH contents between cases, so that each test starts from a blank category and empty schedule.

The test AddInTheCategoryViewPresetsTheChosenCategory checks that picking a category is refused with "Choosing a category is not available" and that Add presets "office" once selectCategories sets it. It never checks what the category view lists before the pick, or after CAT's category changes later. CAT and SCH are declarations whose buffers live for the whole process. An earlier test that sets CAT()->Category could therefore leave the next test starting from someone else's category. So in the fixture's SetUp I clear CAT() and SCH() before each test. No runtime thread runs yet at that point, so clearing them there is fine.

In the test I want two things pinned. First, with CAT's blank category, the description column of kList is empty after the refused pick. Second, after a frame sets CAT()->Category to "Home", switching to sheet 2 and back to sheet 3 re-reads CAT. The list is then empty again, because nothing is filed under "Home". That keeps the view from caching the category it first saw. The view code itself still needs a look to confirm it reads CAT each time it is entered.